While a student is placing the four edge marks in predict mode, pressing F (the whole apparatus), G (the graph) or R (Reset) throws the marks away and shows the shadow, which gives the answer away by accident. Until the marks are checked, these commands should do nothing, and the student should be told why. P should still leave predict mode, and the labels should stay free, because they show nothing of the shadow. After the check, all of these commands should work as before.

Today ShownPicture::SetFit(true) and SetProfile(true) act at once, and Reset rebuilds the picture from scratch, whatever the predict state is. So the shadow-switch rules test treats "the fit view ends predict mode" and "the graph ends predict mode" as plain facts, even from a bare PredictOn while ShadowHidden() is true. I am adding a query, AnswerHeldBack(), which is true while predict is Marking. The fit view turned on, the graph turned on, and Reset all return early while it holds. Turning them off stays allowed, because that shows nothing. I am guarding inside ShownPicture rather than only disabling the menu actions, because the toolbar and other callers reach these methods directly, and the rule belongs in one place.

In the shadow-switch rules test I need a Reset step in the Act enum and in Do(). The old "ends predict mode" cases get a Check before them. New cases pin down the waiting: FitOn, GraphOn and Reset after a bare PredictOn leave everything at {false, false, false, Marking}. Reset after the check turns predict off. Again after a check puts the state back into holding. PredictOff still leaves before the check. LabelsOn is still accepted and turns the labels on while Marking stays.

Beyond this file, the predictor's status line should say that F, G and R are held back. The front end's actions should be disabled while the query holds. The page text and the exported shown-state block probably need a held-back field. The form-level predict tests must now check before they expect the other views to end predict mode.